The upgrade core should report progress only as a percentage and leave all wording to the front ends. Today its progress text overwrites the window's upgrade label, and receive-thread messages drive a second label. The window should show its own step and verdict text instead.

Right now the upgrade signal sig_send_ota_progress carries an int and a QString. MainWindow::slt_update_ota_progress writes that string straight into label_ota_result, so the core decides the wording, and each progress report wipes out whatever the window last wrote there. The receive thread also emits sig_ShowMsg, which slt_ShowMsg logs and puts on label_16. Both are free text produced below the UI. I could keep the strings and translate them in the window, but that still leaves the core wording things. Dropping the text from the signal is cleaner: the progress bar takes the number, and the label changes only with the upgrade's steps, meaning showOtaRestarting and showOtaVerdict.

So the slot takes just the value. slt_ShowMsg and its connection go away along with the signal in CanRxThread. The FileRefused verdict and its case in showOtaVerdict are also being dropped, so a file problem probably no longer gets wording of its own in the label. Every lambda connected to the progress signal, in the CLI and in the fault tests, has to take only an int. The header also stops including the tx-worker header and includes the replay timeline one; I still need to check that the window really does depend on that now. A test should pin down that progress updates move the bar without touching label_ota_result, and that a verdict shown in the label stays there.